The spawn-save fault tests make the folder that holds the map refuse new files by changing its permission bits themselves. Each step is hand-written in the fixture: making a "maps" subfolder, removing the write bits, putting them back so the temporary folder can be deleted, and listing what the folder holds. The loop over refusal cases even calls TearDown between cases just to undo the bits. This is fragile and hard to reuse in other tests. The fixture should use one shared test helper for a folder whose bits a test may bind and restore, and the tests should keep checking the same things.

Today SpawnSaveFaultsTest owns a single QTemporaryDir, dir_, that holds everything: grey.png, grey.mvf, and a "maps" subfolder that SetUp creates with QDir::mkdir. The map is written to folder_ + "/five.map". RefuseNewFiles sets the folder to owner read and exec plus other read and exec, so no file can be created there. TearDown gives the owner read, write and exec back, so the temporary directory can be removed by a user the bits apply to. The refusal loop calls TearDown() at the top of each case to reset the folder, and checks the folder's contents with a long QDir::entryList call that takes all entries, hidden and system ones included, without dot and dot-dot.

There are three problems with this. First, calling TearDown inside a test body to mean "restore the folder" makes it look like a fixture lifecycle hook when it is really a reset. Second, RefuseNewFiles is a void helper with an ASSERT_TRUE inside it. A failed assertion only returns from the helper, and the test carries on as though the folder were locked. Third, the mkdir, chmod, restore and listing steps are generic. Other tests that probe under bound permissions will probably need them too, so keeping them private to this fixture means they get written again.

I'll move them into a shared testing helper next to bound_process.h in toolkit/testing. The fixture will then hold a toolkit::BoundFolder. Its isValid() is checked in SetUp, FilePath("five.map") gives the map's path, RefuseNewFiles() returns a bool so that each call site can wrap it in ASSERT_TRUE and stop the test for real, Restore() replaces the TearDown() call inside the loop, and Entries() replaces the entryList call. Owning the folder as a member means the fixture no longer needs its own TearDown. I expect the helper to put the write bits back when it is destroyed so cleanup still works, but I still need to confirm that in the helper.

The map view has to stay out of the folder whose bits change. I'll keep it in its own QTemporaryDir, renamed view_dir_ and with a comment explaining why, so that grey.png and grey.mvf are written and read normally whatever state the maps folder is in. Save() then passes view_dir_.filePath("grey.mvf") and the map path to RunBound as before. With the subfolder gone, QDir is no longer used, and neither are <unistd.h> and <optional>, so those includes go. The new header gets included.

Some edge cases need care. The per-file chmod on map_.path in the read-only case stays as it is, and so does its reset at the end of each loop iteration. Only the folder's bits move into the helper. In the kFullDiskInPlace case the refusal falls through into the full-disk options. That ordering has to hold, and a failed refusal should now abort that case instead of giving a misleading result. Restore() has to run before WriteBytes rewrites the map in each iteration, because the previous case may have left the folder unwritable.

The assertions themselves should not change. The unchanged-bytes check still applies to every stage except kFullDiskInPlace, and after each refused save the folder must hold exactly "five.map" and no leftover temporary file. AFolderThatTakesNoNewFileIsSavedInPlaceQuietly must still exit with status 0 and print "modified=0 moved=1". When the process is unbound, the WhyUnbound skip still happens before the picture, the view and the map are written.